The caller-ID latency benchmark carries a mode that keeps replacing the contact file while calls are measured. It makes the tool harder to read and maintain than the question it answers deserves. It also ties the benchmark to POSIX hard links and renames and to how the contact file is stored. The mode should go away entirely. The benchmark should then take only the call count, the optional number of clients loading the calls page, and the contact file sizes. Its usage text and its per-size heading should describe only those.

Today `measureWith` takes four parameters, the last being `replaceEveryMs`. When it is positive, the function copies the contact file found through `ContactFile::path()` to two siblings ending in ".a" and ".b". It then starts a `QTimer` that calls `replaceContacts` every so many milliseconds. That helper unlinks a ".new" path, hard-links one copy to it with `::link`, and renames it over the real file, while the timer's callback alternates between the copies and counts successes in `replaced`. The heading printed after the calls then states the interval and how many replacements happened.

This one feature is what pulls in `<unistd.h>`, `<QTimer>` and `common/ContactFile.h`. It is also why the argument loop needs a three-way conditional to pick the target variable, and why the usage string spans several lines. Dropping the mode removes all of that at once, so I take it out rather than hiding it behind a check or porting the link-and-rename to Qt calls. A portable rewrite would still leave a stress mode in a tool whose stated job is measuring latency from the line's caller-ID event to "Tapi_CID" at a listener on 309.

In `main`, the loop accepts "--calls" and "--page-clients" only, and each takes the next argument when one exists. The lower bound stays as it is: at least 1 for `--calls`, at least 0 for the page clients. The assignment collapses to a two-way choice between `calls` and `pageClients`. A leftover "--replace-every" on the command line now falls into the else branch, where `toInt` fails on it, so `ok` goes false and the usage message is printed with exit code 2. Someone's old script therefore fails loudly instead of being silently misread, which I consider the right outcome. The number that followed it would also be taken as a contact size, but the failure on the flag stops the loop first, because the loop condition checks `ok`.

The heading printf loses its second `%s` and keeps only the optional page-clients suffix. I need to make sure the format string and its arguments still match after the argument goes. The `qPrintable` temporary is used within the same full expression, as before. The header comment at the top of the file also has to lose its description of the replacement mode and show the shorter synopsis, matching the new usage line exactly.

Beyond this file, I should probably search for scripts, documentation or CI jobs that pass `--replace-every` to this benchmark. Any of those would now exit with status 2. I should also check whether `ContactFile` or other helpers were linked into the benchmark target only for this purpose. If so, the build description could be trimmed, though leaving them linked does no harm.

There is no automated test of the benchmark itself. What I would check by hand is narrow. Running it with no arguments still measures the sizes 0, 1,000, 10,000 and 100,000. `--calls` and `--page-clients` still parse and still reject out-of-range values, so `--calls 0` gives the usage message. Passing `--replace-every` now yields the usage message and exit code 2. The per-size line reads "N contacts in Data/Contactes", with the clients suffix only when page clients are requested.